On the test window's three task tabs (填空题, 改错题 and 编程题), the side panel next to the question text has the next and previous buttons, 启动VC, 检查程序 and a label with the task's file. Nowhere on it can a student see what the check found after the file was saved. The exercise window needs the same. Each task tab in both windows should have a small centred, word-wrapped label in its side panel, between the file label and 检查程序, where that result can be shown. Screen readers should be able to identify it by a name.

Today taskTab in this file gets a fixed array of five names for each tab: next, previous, editor, check and the file label. It passes them, with five rectangles, to LayoutParts::taskButtons. That shared helper takes std::array<QString, 5> and std::array<QRect, 5>. It builds the buttons and the wrapped, selectable file label in the side frame. So there is no spot in the side panel for a result to appear, and nothing in AnsweringControls::TaskTab to hold one.

I want the new label built in one place for both windows, so I am widening taskButtons to six names and six rectangles. It will create tab.recheck there: a Song 9 label, centred, word-wrapped, with the accessible name 保存后的检查. I could create the label separately in each window's layout function, but then the font, alignment and accessible name would have to be kept in step in two places. It would also probably break the intended creation order. The helper already builds the check button before the editor so that Tab moves down the buttons, and the new label should sit in that sequence too. Though the array sizes are fixed, the compiler will not point out a caller that still passes five, since a shorter brace list leaves the sixth element empty.

In this window, taskTab's parameter becomes std::array<QString, 6>. The sixth rectangle is {120, 2985, 2175, 600}. It sits below the file label, which spans 2280 to 2970, and above 检查程序 at 3660. It is also wider than the buttons so that longer text fits. Each tab gets a name following the existing pattern: Lab_blank_recheck, Lab_err_recheck and Lab_pro_recheck. The exercise window's taskTab takes a separate const char* argument and needs the same three names. Its rectangle there is {30, 2820, 2055, 660}. TaskTab needs a recheck member, and that still needs adding in its header.

Tests should pin down the layout. On every task tab in both windows there should be a child label with each of the expected object names. It should be empty at first, centred, word-wrapped and carrying the accessible name. Its geometry should not overlap the file label or the 检查程序 button. Filling the label with the result of the check after saving is separate work and still needs a look.